The recolouring kernels for 32-bit surfaces take their mask as one 32-bit value per pixel (0 or all ones). For a tiled mask that means four bytes of scratch per pixel per kept row, and the vector kernels have to load a whole word for each bit they really need. We want the kernels to take the mask as packed bits instead. We also want a test that proves every instruction set's recolour kernel the processor can run gives exactly the same row as the plain rule, so a vector kernel cannot quietly diverge.

Today MaskRows expands each mask row into std::uint32_t values through detail::PatternRow, and it keeps up to kMaskRowsLimit of them for a tiled mask. RecolorRowFn receives that word array. I am switching the kernel signature to a std::uint8_t bit row: pixel i lives in bit i % 8 of byte i / 8, starting from the low bit. Each row is rounded up to an even byte count, (n + 15) / 16 * 2, so that the kernels can read the bytes in pairs without running past the end. MaskRows now packs through a scratch word row and then sets the bits. The cache limit becomes a byte budget, kMaskBytesLimit, so the same memory holds far more tile rows. A null mask still means every bit is set.

Only one kernel runs in production, the one BuildIndex picks, so the others never get exercised on a capable machine. I am adding RecolorKernels, which fills an array with the baseline kernel followed by AVX2 and AVX-512 when the CPU supports them. A test can then compare all of them. Comparing against the baseline alone would be circular if the baseline were wrong, so the test writes out the rule itself: take the low 24 bits, and if they equal the key and the mask bit is on, write the ink.

The test should cover widths 0 to 70, so that rows end inside and past each vector step, including a width of zero. Each row should mix key pixels with random colours, and every pixel should carry random high bytes so the test checks that the high byte is stripped. The mask bytes should be random, with buffers sized by the same even-byte rule. Each width runs once unmasked and once masked. The test needs FastPaths.h for these declarations.